When a command that runs as a spawned task throws, the page does not get the error's own text back. It should. Each page call must still get exactly one answer, including when the task never gets to run.

Today `dispatch_command` spawns a task that owns a copy of the whole `Invocation`, including its responder, and answers through `call.responder`. If `route->run` or `run_on_pool` throws, the task unwinds and the copied responder's own fallback answer goes out. The thrown message is lost, because whatever catches the exception in the runtime has no handle on that responder.

I plan to give the responder to the runtime through `spawn_command` and have the task answer through the reference it is handed. The runtime can then send the exception's text on a throw, or leave the responder to answer for itself if the task never runs. I prefer this to wrapping the call in a try/catch here. That would repeat error formatting in every caller, and it would not cover the never-run case. The lambda still captures `call`, and so still holds a copy of `call.responder`. I need to confirm that answering through one responder stops that copy from answering a second time. The test should pin down three things: a throwing command returns its message, a normal command answers once, and a dropped task still yields one answer.